The listening thread sends connect and disconnect notices to the component's front window and waits for them to be handled. A slow or hung component thread therefore stalls every connection. The notices should be posted instead. A client that leaves early must still raise its connect, read and disconnect events, in order, and its last texts must stay readable.

Today kFrontConnect and kFrontDisconnect are sent, and the thread waits on each, while the read notices are posted. That blocking path ties the listening thread to the component's message loop. Once the component falls behind, no other client is served. Posting them removes the wait but opens an ordering problem. By the time the component handles a posted notice, the endpoint may already be gone from the thread's list, and FindClient would return nothing, so the events would be lost. My plan is to keep a departed endpoint until its kFrontDisconnect is handled. That disconnect is posted after all other notices for that endpoint, so RaiseClientEvent looks up endpoints with FindClientOrDeparted for ordinary notices and removes them with TakeDeparted on the disconnect.

I also have to think about the edges. The list of departed endpoints must not grow without limit when the component never answers, so it gets a cap, kMaxDeparted. Clients whose windows vanish without saying goodbye are now reclaimed by a periodic timer on the listening window. The per-character name timeout becomes one overall budget per requester. The comments on the message enum need updating to match. Tests should cover three things. First, a client that connects, writes and leaves before any notice is handled still produces connect, read and disconnect events in that order, with its texts readable. Second, a stalled component never blocks the listening thread. Third, the departed list stays within its cap.